Confirming duplicate groups splits the descriptor budget in advance. It counts the spare descriptors once, caps the number of readers at a quarter of them and gives each reader a fixed share. On systems with a low descriptor limit this cuts parallelism. The estimate also goes stale as other descriptors open and close, so a file can still fail on the limit. Readers should use whatever descriptors are actually free, never wait on one another, and never lose a file to the limit.

FindGroups does three things up front. It asks DescriptorsToSpare for a count, which on POSIX means RLIMIT_NOFILE less the entries in /proc/self/fd and a few it keeps, and on Windows is a flat 500. It clamps readers to spare / 4, and it passes each Confirmer a share of spare / readers - 2, with 2 as the floor. The Confirmer hands that to splitter_.LimitOpenFiles, which clamps it to between 2 and kMaxOpen. That is a snapshot. Anything opened later by the walk, the output or another thread's cached folders makes it wrong. And a reader that holds some files while it blocks for one more can deadlock against another reader doing the same.

I'm moving the policy into ContentSplitter. It opens without waiting, up to kMaxOpen files beside the representative. If it holds only the representative and cannot get a second descriptor, it closes that one and waits holding nothing. Because no splitter ever blocks while holding a descriptor, readers can't deadlock on each other, and no fixed share is needed.

So here the Confirmer constructor loses its maxOpen parameter, and FindGroups drops the spare, share and clamp lines. The reader count then comes from Readers alone. DescriptorsToSpare goes from both platform files and its header, together with the dirent, resource and algorithm includes. OpenFileId has to accept a wait flag, which still needs a look.

A test should run several readers under a small RLIMIT_NOFILE over many same-size candidates. It should check that the run finishes without deadlock and that no file is reported failed with EMFILE.